When a file in the destination directory is replaced and the filesystem refuses hard links, the old file is first renamed aside to keep it for rollback. Until the new file is renamed in, the destination name does not exist, so a reader or a crash in that window finds the file missing. The name should stay present through the whole replacement on every filesystem. Rollback must still restore the old data, with its mode and, where possible, its owner.

In MoveUpEntry, when the target already exists, I build a `kept` name from aSync.Identity and the target's file name. I try ::link so that a second name holds the old inode while the original name stays in place. The later rename then swaps the new file over the name in one step. If link fails, the code falls back to RenameChecked(target, kept). That moves the old file away, and the name is gone until the new file arrives. The fallback itself causes the gap.

The fix is to copy instead of rename in that branch. The target stays untouched and `kept` gets its own copy of the data. I put this in a small helper, KeepCopy, which calls CopyFileCode with a 64 KiB buffer (so the file needs `<vector>`) and raises a create error on `kept` if the copy fails. Rollback later renames `kept` back over the target, so the copy has to look like the old file. I rely on CopyFileCode carrying the mode, and I still need to check that it does. For the owner I call chown with the `old` stat's uid and gid and ignore any failure, because only a privileged process can give a file away.

The cost is time and disk space for a large file, but only where links are impossible. If the copy fails, nothing has been changed yet, so raising is enough. Tests should force the link to fail and then check three things: the target name exists throughout the move, `kept` matches the old content and mode, and a rollback puts the old file back.